Exceptions may only leave the component's COM entry points as HRESULTs. Today only out-of-memory is caught, and each place catches it separately, so any other exception, such as one from the About box or a property call, can escape across the COM boundary. Every entry point should turn any exception into a failure code in one consistent way.

Right now showQtAboutBox wraps the frmAbout construction and exec() in its own try block. That block catches only std::bad_alloc and maps it to E_OUTOFMEMORY. The class factory's CreateInstance and getClassObjectOf do the same by hand. Every other exception type slips through, and the handling is copied in several places. In the Lyrebox entry points (InitNew, Load, Save, Invoke, GetTypeInfo and the rest), the apartment_.check() call is repeated, but nothing guards against exceptions at all.

I want one fence at each entry. The Lyrebox methods run their bodies through entered(...), which handles both the apartment check and exception translation. The factory paths use guarded(...). showQtAboutBox is a helper called from About, so it can drop its local try/catch and <new>, and I note in a comment that About's fence converts any exception. About itself still needs a look to confirm it goes through that fence. Tests should throw std::bad_alloc and some other exception inside a wrapped body and check that the expected HRESULT comes back. They should also check that the no-window-system early return stays unchanged.